Uninstalling a product that registered a file association leaves the association behind. The extension key (for example ".xyz") and the program identifier key that the setup created below a classes root stay in the registry after removal. The uninstaller should be able to tell which recorded registry keys are a file type's own key: an extension or a program identifier directly below HKEY_CLASSES_ROOT, Software\Classes, Software\Wow6432Node\Classes, or a user's Software\Classes. It should then take those keys away. The shell's shared classes, such as CLSID, "*", Directory and Unknown, and deeper subkeys must never be treated as file types.

Today the registry side of removal knows a list of shared class keys, kSharedClassKeys, relative to HKEY_CLASSES_ROOT. These are the keys that file types and COM classes hang off, and isSharedRegistryKey uses them so those keys are never deleted with their content. What it cannot do is recognise a file type's own key. When the setup records an association, the uninstaller needs to know that "SOFTWARE\Classes\.xyz" under HKEY_LOCAL_MACHINE, or "Maker.Document.2" under a user's classes, is an extension or a program identifier. It needs to know where the classes root for that key lies, so it can reach the related program identifier key next to it.

I will add a fileTypeKey function that returns the classes prefix, the name, and whether the name is an extension, meaning it starts with a dot. For HKEY_CLASSES_ROOT the prefix is empty. For the other roots the path must begin with Software, optionally followed by Wow6432Node, then Classes, all compared case-insensitively. For HKEY_USERS the SID comes first, so the search starts one level down and the SID stays part of the prefix. A small helper, classesBelowSoftware, can serve both cases. A companion classKey builds a sibling key from the prefix and a name. Joining an empty prefix must not produce a leading backslash.

The shared list becomes the test for "everything else is a file type", so it has to be fuller than it is now. Unknown, Component Categories, Record, Licenses, Local Settings, Protocols, PackagedCom and the other shell classes must be in it, or the uninstaller could remove one of them as if it were an association. Once it grows, the std::array with a fixed count of 14 becomes awkward to keep in step, so I will switch it to a plain array. A lone "." is also not a type. The key must sit exactly one level below the classes root. The classes root itself and deeper keys such as OpenWithProgIds or shell are rejected, as are paths without Classes right after Software, like HKEY_LOCAL_MACHINE\Classes\.xyz or HKEY_USERS\.xyz.

The unit test should run a table of parsed registry values through fileTypeKey. It should check the prefix, the name and the extension flag for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, the Wow6432Node form and a user's hive. It should expect nothing for the shared classes, the classes root, deeper keys and paths with no classes root. Two invariants are worth asserting on every positive case. A file type's key is never shared, so isSharedRegistryKey is false for it. Applying classKey with the key's own name gives back the original path.

Beyond this, the end-to-end removal test should gain an [Extensions] entry installed for all users. It should check that both the extension key and the program identifier key exist in the 32-bit view after setup, and are gone after uninstall, and its teardown should clean them up. The code that actually deletes these keys during uninstall still needs wiring to fileTypeKey, and I should look at how it handles the program identifier the extension points to.